The texture baker writes only one map texture pack, "map1.tex", so every star system has to share the desert look. The other systems (ice, jungle, volcanic, moon and the last one) need ground and buildings that read as their own world, along with fog that fades to a fitting haze colour. Each system should get its own map pack, "map2.tex" through "map6.tex" next to "map1.tex". Map sources and props must keep naming textures the same way in every system, so nothing has to be re-authored per system.

Today BakeTextures paints the entity pack with PaintEntities. It then builds a single TexPackBuilder for the map, sets its haze to a warm sand colour, paints it with PaintMap and writes both packs out. The result of that write is the logical and of the two WriteOut calls. So exactly one map pack exists, and its look is fixed by PaintMap and the one haze value. The new systems have nothing of their own to load.

A separate PaintMap-like painter per system would mean six copies of a large function that drift apart. It would also put the 32-slot layout from texture_names.h at risk, and map sources and props depend on that layout staying the same in every pack. The slot indices have to mean the same thing everywhere. So I keep PaintMap as the shared base and describe each system with a small record. The record holds the output file name, the haze colour, a colour grade and an optional function pointer that repaints a handful of slots. The ice system freezes the water slot and turns mud into slush. Jungle gets a green bubbling pool and rank grass. Volcanic gets hotter lava and basalt columns on the cliff slot. The moon gets pitted grey regolith on the sand slot. The sixth system gets only a grade.

The grade works on the palette, not on pixels, so it is cheap and covers every slot at once, the repainted ones included. That is also why it has to run after the repaint: the system's own slots should sit inside the same colour world as the rest. For each palette entry I take the grey value and mix towards it by the saturation. Then I pull towards the tint, scaled by the grey level so dark colours stay dark, and multiply by the brightness. Brightness can be above 1, as it is for ice, so each channel has to be clamped to 255 afterwards. The first entry uses a tint amount of 0, saturation 1 and brightness 1, so map1.tex should come out as it does today, give or take float rounding. It also keeps the same haze value. I should check that Mix(a, b, t) weights b by t, because the saturation mix relies on that order.

Each system needs a fresh TexPackBuilder. Reusing one would carry the repainted slots and the graded palette into the next pack. For errors, I want every pack written even if one write fails, so I accumulate the result as WriteOut(...) && ok, with the call on the left so it isn't short-circuited away. The header comment that names the packs needs updating as well.

Other pieces have to agree with this. The star chart points each system at its map files, and the desert entry now lands on a different map. The maps for the other systems have to load the matching mapN.tex. The new props for those systems (ice spikes, trees, fungi, basalt, the gate) use the shared slot names, so they build from any pack. The loader side should get a look to confirm it picks the pack by system.

A test should check that BakeTextures produces ents.tex and all six map packs and returns true. It should check that map1.tex with the neutral grade matches the old output, or comes very close. It should also check that no graded palette channel goes above 255 or below 0, and that the repainted slots in, say, map2.tex differ from map1.tex while the slot count stays the same.